Two places close a user's session log with nearly identical code: the standby hand-over to the next user and the program exit. Each one writes the user's last-actions log, closes the session record, and builds its own error message when either step fails. The copies can drift apart. Both should behave the same way and keep their wording, and the logic should live in one place.

Today handOverSessionLog opens the next user's log and then calls gPatients.Close_LogFile with the "Standby Mode: LogIn" note. It then calls closeSessionLog on session() for gEmployeeCode and gLogSequence inside ui::guarded. If closing fails, it rethrows a DbError whose text begins "The log-in goes on, but the database did not record the log-out of the previous user". When the action log also failed, the text adds " nor the log of their last actions". The rethrow keeps the statement and kind. If only the action log failed, it throws a separate message. frmMain::MDIForm_Unload has the same structure, using "The program closes", "this logout" and "your".

I plan to move this into one shared function, closeTheSessionsLog, in a new closing_log header. It takes the log note and three message fragments: the lead clause, the name of the logout, and the possessive. Passing fragments instead of whole strings keeps both messages exactly as they are now. It also keeps the "nor" combination in one place. Both call sites need the include. A test should check all three failure cases for each caller's wording: only the close fails, only the log fails, and both fail. It should also check that the DbError's statement and kind are kept.